Searching the documentation browser is slow on page contents. Text::fold only takes its quick path when a text is entirely ASCII. Page contents are mostly ASCII but usually hold a few other characters, so nearly every page goes through GLib's full casefold. Folding such mixed text should be fast, and the result must stay exactly what g_utf8_casefold gives for the whole text, zero bytes included.

Right now Text::fold checks isAscii over the whole text. If it passes, the text is lowercased with g_ascii_tolower. Otherwise the whole text goes to g_utf8_casefold, falling back to the original text if that returns null. One accented letter or dash in a page sends the whole page through GLib. I want to lowercase ASCII bytes inline and hand GLib only the maximal runs of bytes at or above 0x80. Casefolding maps each character on its own, so the pieces fold as the whole would. Every byte of a UTF-8 multi-byte sequence is above 0x7F, so a run never splits a character. I pass each run with an explicit length, and a zero byte is ASCII, so it is copied through rather than ending the text. If GLib returns null for a run, I keep that run's bytes unchanged, as the old code did for the whole text. I reserve the output at the input size.

The test should compare fold against a whole-text g_utf8_casefold for mixed strings: German sharp s and capital ẞ, Greek sigma, an em dash, HTML with accented letters, and the empty string. It should also check that an embedded NUL survives. A benchmark over a real database would confirm the gain.